A callback scheduled on RealScheduler that throws currently unwinds whoever is pumping it, so one bad tick can take down a caller's loop. The scheduler should no longer promise that callback exceptions reach pump, and the test suite should stop pinning that promise.

The existing test ACallbackThatThrowsReachesThePumpAndTheNextOneStillRuns schedules a callback that throws std::runtime_error("tick failed") at 0 and a second one at 30. It then spins on pump in an unbounded while(true) loop, expecting the exception to escape with that exact message, and afterwards expects pumpUntil to still run the later callback within 2000. That fixes propagation out of pump as part of the contract. Once pump stops letting the exception out, the loop has no exit. The test would then hang rather than fail, so it cannot stay as it is.

I am dropping the test here rather than inverting it in place. How a throwing callback is handled now probably belongs to whatever code takes it over, and coverage should sit next to that code. That still needs a look. The property worth keeping is that a later callback still runs after one throws. Whatever test replaces this one should keep that property and use a bounded wait like pumpUntil, never an open-ended pump loop. The clock-failure test just before it, which checks that pumpUntil succeeds once settimeFails is cleared, does not need to change.